When a snooze lands on a clock time that the daylight-saving change skips or repeats, the new moment can differ from the moment the schedule later reads back from the date and time texts it saves. Snoozed alarms should fire at the same moment the rest of the program means by that clock time.

NewMoment works out the moved date and time on the clock face. It then copies `now` and sets that date and time on the copy, so the caller's time zone is kept. For local time, Qt chooses how a time in the spring gap or the autumn repeat is resolved. The schedule, though, stores the date and time as text and parses it back with StrToDateTime. For a skipped time, parsing gives the moment of the jump, so 02:30 in the gap becomes 03:00. For a repeated time it gives the first occurrence. The two paths can disagree.

So when `now.timeSpec()` is `Qt::LocalTime`, I hand the moved date and time to the same shared local-moment helper the parser uses. Any other spec still goes through the copy-and-set path, so the existing keeps-time-zone test should still pass. The tests run in Europe/Bratislava. I should pin down three cases: 40 minutes into the spring gap gives 01:00 UTC, a one-day snooze onto 02:30 on the gap day gives the same, and a snooze into the autumn repeat gives the first occurrence. Each case also checks that the text round-trip gives the same UTC moment.